The expression that computes the tick count in FileTimeOf is wrapped in a way the project's formatter would not produce. Other files in the Windows-shim sources have the same kind of drift. The code should match formatter output again, so that later real edits do not come with unrelated whitespace noise.

FileTimeOf turns a timespec into a FILETIME. It adds the 1601-to-1970 offset to tv_sec, multiplies by 10000000, adds tv_nsec divided by 100, and then splits the 64-bit result into dwLowDateTime and dwHighDateTime. The arithmetic is correct. The only problem is layout: the ticks initializer is broken after the multiplication operator and hangs under the opening parenthesis. That is not how the formatter's 80-column style wraps it. The formatter puts a break after the equals sign and uses a four-space continuation indent, which lets the sum fit on two lines.

I am changing whitespace only. The casts, the constant and the operator order all stay as they are, so behaviour cannot change. No new test is needed. The existing conversion tests and a formatter check over the tree should confirm that this file and the related shim files now match formatter output.